At coarse zoom levels the map scale bar picks a step that is too long. At 300 metres per pixel it shows 50 km, a bar much longer than at other zoom levels. The bar should use the largest 1-2-5 distance that still fits the intended length, so it stays a consistent, readable size.

The test drives ComputeScaleBar through a 500 by 400 viewport at several metres-per-pixel values and checks the 1-2-5 step it picks. Most expectations give bars of roughly 83 to 100 pixels: 1 km at 10 m/px, 2 km at 24, 5 km at 60, 100 m at 1. The existing 300 m/px case expects 50 km, which is about 167 pixels. That is the odd one out. It probably reflects a rounding path in the step selection that overshoots. The case matches the current output rather than the intended behaviour.

I want the selection to take the largest nice value that fits within the target length, never rounding up past it. I still need to look at ComputeScaleBar to find where it overshoots. In the test, 300 m/px should give 20 km. I also want a case at 600 m/px expecting 50 km, so the 50 km step is still reachable and the fix cannot simply drop it. The 1 km and 100 m cases land exactly on a step, which covers the boundary.